Opening the usage guide in the help window can freeze the whole window when the guide file is damaged or very large: long tables, a single enormous line, NUL bytes or non-UTF-8 garbage make the page take far too long to lay out. Showing the guide should return at once with a loading message, then show the start of the guide with a note that the rest is cut off, without control characters. An intact guide must look as before, with headings, examples, lists and pictures. Search must still work, and Escape should close the help window.

Today the test for the guide page checks the page text right after ShowGuide returns. That only passes because the guide is parsed and laid out on the window's own thread before ShowGuide returns. With a hostile guide that work is the freeze: the markdown parser and the text layout slow down far beyond linear on long tables, very long unbroken lines and NUL bytes. Nothing caps how much of the file is handled or how long it takes.

The help window will lay out the guide on a worker, parse it in bounded sections, break over-long lines, strip control characters and stop at a bound of length or time. When it stops early it ends the page with the note "使い方ガイドが長すぎるため、ここから先は表示していません。". While the work runs, the page reads "使い方ガイドを読み込んでいます…", and the window emits GuideShown once the real page is in place. I could simply feed the parser a truncated string on the same thread. That still blocks for as long as the truncated part takes, and truncation alone does not tame a single 200 000-character line. So I go asynchronous and bound the input as well.

The existing guide test has to wait for the result. It becomes a QTRY_VERIFY, and it also checks that the shipped guide does not get the cut note. A new test builds a guide that is damaged in every known way: a 20 000-row table, a 200 000-character line, 100 000 NUL bytes, then a million seeded random bytes. I assert that the file is longer than kGuideShownLength, so the cut is really exercised. The test then checks that ShowGuide returns with the loading text and that GuideShown arrives, with a generous wait for slow machines. The page must start with the heading, contain "はじめに", end with the cut note and hold no NUL. Typing into the search box must still select the match on the page.

The asynchronous work brings races, and the same test pins them down. If the user picks another page while the guide is still being laid out, the late result must not replace it. If a window is deleted while its worker runs, the finished work must not reach it. I delete a second window mid-load, wait for the global thread pool, flush posted events, and then expect MOV to remain current with its own text. GuideShown must have fired only once, for the first load.

Parsing in sections must not change how a healthy guide looks. One test parses the shipped guide whole into a QTextDocument and compares it block by block with the page: the plain text, the block count, heading levels, code-fence properties and list membership. Every image in the page must resolve to a non-null resource, which proves that picture paths are still found beside the guide. A second test covers an example longer than one section, with 1 000 lines that begin with "#". Those lines must stay inside the example rather than be taken for headings. No fence marker may leak out as text, and the "after" paragraph must not be treated as code.

Finally, Escape should close the help window whether focus is in the search box or in the page list. I test both with the existing OpenHelp helper. The new tests also need the QImage, QRandomGenerator, QSignalSpy, QTextBlock, QTextDocument, QTextList and QThreadPool includes.